Script opcode numbers are defined separately in several places. The patrol brain's member-script runner has its own private enum. The human actor's command runner has another. The path-mover code and the demo level tools have their own names or bare constants for the same numbers. The same opcode, such as the play-animation and queue-animation steps, ends up with different names in different files, and nothing keeps the values in agreement. I want one shared list of opcode names that every script consumer uses, so a number is defined once and reads the same everywhere.

Right now the patrol brain's member-script runner, CAIBrain1::RunMemberScript, switches on a file-local PatrolOpcode enum. It has six values: 1 for timed play, 2 for play, 15 for hunt, 347 for the targetable toggle, 511 for suspicious and 687 for queue. The actor command runner has its own ActorScriptOp enum. The mover code already uses a ScriptOp set with MOVER_PLAY_ANIMATION and MOVER_QUEUE_ANIMATION. The demo duel builder hard-codes 672 as kActorOpZone. So opcode 2 and opcode 687 each carry two names, one in the patrol code and one in the mover code. A typo in any one copy would go unnoticed.

I'll put the single opcode list in world/objects/script_opcodes.h, next to script_header.h, and point the existing includes of the old scripts path there. Opcodes shared by movers and patrols get neutral names, PLAY_ANIMATION and QUEUE_ANIMATION. The rest keep a context prefix: PATROL_PLAY_TIMED, PATROL_HUNT, PATROL_STAYS_SUSPICIOUS and ACTOR_ZONE. Opcode 347 is named SWITCH_ACTOR_BLAST_IMMUNE. Its handler toggles the bit-19 "counts as opponent" flag, and I keep that behavior exactly as it is, only renaming the case label. ScriptOp is probably a scoped enum. The switch expression is an int16_t opcode, so each case label needs to be an integral constant; that is why I'm writing `+ScriptOp::...`, which I'm assuming relies on a unary plus defined for the enum. That should be confirmed in the header.

The numeric values must stay identical, so every case body and return value stays as it is. The only thing that could break is a mismatch in the shared header, and the main thing to check there is that PLAY_ANIMATION is still 2 and QUEUE_ANIMATION is still 687, since the mover code now uses those names as well. A test should run a patrol member script through each of the six opcodes and check the same effects as before. It should also pin the numeric values of the shared names, so a later edit to the header gets caught.